When no development directory is configured, the engine library loader opens the builder library and then the engine library by bare file name. The platform loader's search path then decides which copy loads, and it can pick an unrelated or stale copy elsewhere on the system. The installed engine should instead load from the directory where the application library itself is installed, the way a framework sits inside an application bundle.

Today `loadEngineLibrary` tries the directory named by the environment first. If that fails it calls `ExternalLibrary::open` with the bare `engineBuilderLibrary` name, and then with the bare `engineLibraryFile` name. A bare name hands the choice to the dynamic loader's search order, so what loads depends on the process environment rather than on where we were installed. I'll find our own directory with `dladdr` on a function inside this library and take the absolute directory of `dli_fname`. This points at the library the code lives in, which is probably more reliable than using the executable's path. If `dladdr` fails or returns no file name, I throw `LibraryLoadError`.

Both fallbacks get joined with that directory through `QDir::filePath`, so the "(after trying …)" notes carry full paths. The header comment describing the search order needs updating, and the function needs a declaration so tests can use it. In the test where the fallback applies, the expected `debugText` must be built from the application directory. It should check that the open path starts with the full engine path, that the builder note names the full builder path, and that the symbol lookup still works. The missing-export test should only match the file-name suffix.